Every place that shows the busy animation around a server call pairs ActiveShowAvi with DeactiveShowAvi by hand. The hide has to be repeated in a catch block and again after it, and one missed path leaves the indicator stuck on. I want the indicator to go away on every exit, including exceptions, without callers repeating the hide.

Today each caller calls ActiveShowAvi, opens a try, calls DeactiveShowAvi in a catch(...) before rethrowing, and calls it again after the try. SendPendingChanges is a little different. It hides early, right after the server accepts the delta and before merging the change log and refreshing the cache. Its catch also hides, then cancels updates. A scope guard in the header covers all of these: show in the constructor, hide in the destructor. I make it non-copyable so a copy can't hide twice. For the early case I add a Hide() that clears a shown_ flag. Then the destructor does nothing more, and it cannot take down an indicator that someone else showed in the meantime.

Callers then become plain blocks around the guard. The catch in SendPendingChanges stays only to cancel updates and rethrow. The test has to show three things: the indicator is hidden when the scope ends normally, it is hidden and BusyDepth is zero after a throw, and an early Hide followed by a fresh show inside the scope leaves the new kind still showing.